Our HTTP helpers follow redirects wherever they lead, up to the redirect limit. Some callers, such as a sign-in request, must only accept an answer from the host they actually asked; a redirect to another host should fail rather than quietly return that host's reply. I want a per-request choice to follow only same-host redirects. With that choice, redirects should still be capped, and the whole-request timeout should cover every hop together. A caller also needs a way to stop a transfer early when the program is ending. And the text GET should be able to report whether any reply came back and why it failed, not just a sentinel string.

Today `ApplyRequestOptions` sets the URL and turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and the redirect protocol list, so libcurl follows every hop inside one `curl_easy_perform`. Nothing of ours runs between hops, so there is no point where I can look at the next host and refuse it. The text path (`TextSink`/`AppendToText`) and the download path (`SinkCall`/`WriteToSink`) each set up their own handle and sink, and `HttpGetText` can only return a body or `kHttpFail`/`kHttpError`, with no reason attached.

My plan is to turn off automatic following and drive the redirects myself in a single `Transfer` function that both helpers call. Each hop sets `CURLOPT_URL`, performs, reads the status, and if it is a 3xx with `CURLINFO_REDIRECT_URL` set, moves to that URL. libcurl hands back that URL already resolved to an absolute one, so relative Locations need no extra work. Before following, I compare `HostOf(next)` with the original host when the scope is same-host. `HostOf` parses through `curl_url` and lower-cases the result, so letter case alone does not cause a refusal. A refused hop reuses `CURLE_TOO_MANY_REDIRECTS`, which `IsOpenFailure` already treats as a failure to open, so the text GET returns `kHttpFail`. The hop count is still capped by `kMaxRedirects`. Since `CURLOPT_PROTOCOLS_STR` is checked against each URL we set, the separate redirect protocol list is no longer needed.

Because each hop is its own perform, `CURLOPT_TIMEOUT_MS` would restart on every hop. Instead I fix a deadline once and give each hop whatever time is left. If nothing is left, I fail with `CURLE_OPERATION_TIMEDOUT` before starting the next hop. Redirect bodies also have to stay out of the caller's sink. A header callback tracks the current reply's status and whether it has a Location header, and it resets on every "HTTP/" status line so that an interim 100 gives way to the real reply. The write callback drops body bytes only when the reply is a 3xx that has a Location. A 3xx without one has no next hop and is treated as the final answer, so its body is delivered.

For early stop I add an optional atomic flag, checked from the xferinfo callback, with progress turned on only when a flag is given. `CURLE_ABORTED_BY_CALLBACK` joins `IsOpenFailure`, so a partial body is never returned after an abort. Errors go into `TransferOutcome.error`, taken in this order: a sink exception, then the abort, then libcurl's error buffer, then `curl_easy_strerror`. Setup failure keeps `CURLE_FAILED_INIT`, so `HttpGetText` can still return `kHttpError` as before.

Outside this file, `HttpOptions` needs the redirect scope and abandon fields, and the header needs the new text-result type with Text, Replied and Reason. I still need to check those, and any callers that should opt in to same-host. `HttpGetText` becomes a thin wrapper over the result variant, and its size limit moves into a lambda sink so that overflow still yields `kHttpFail`.

Tests should check that with same-host scope, a redirect on the same server is followed (including a chain of two) while a redirect to a second loopback address fails and that host's body never reaches the caller. With the default scope, the same cross-host redirect should still be followed. I also want tests that a redirect body never leaks into the result, that the timeout spans all hops, and that setting the abandon flag ends a silent transfer with `kHttpFail`.